The map position picker can't be driven from the keyboard. When it opens, nothing is selected, so OK stays disabled and Return does nothing. The user has to click a position first. After the picker closes, keystrokes may not reach the main window's shortcuts when no window manager hands focus back. It should open with the first position ready, so Return confirms at once and the keyboard keeps working afterwards.

Right now `FormShow` fills `listBox_` and calls `ListBoxSelect`, but no row is current, so `buttonOK_` stays disabled until the user clicks. OK also isn't the default button, so Return inside the list doesn't confirm. I'll make `buttonOK_` the default. In `FormShow`, when the list has rows, I'll set row 0 as current, which selects it in a single-selection list (that still needs a check). I'll also give the list focus so arrow keys work immediately. After that, `ListBoxSelect` enables OK through the existing path and I don't need a second rule. An empty list keeps OK disabled, and choosing nothing still returns nullopt.

The other problem appears after the dialog closes. Without a window manager, for example offscreen in tests, the owner window doesn't get activated again, and the next key presses miss its shortcuts. I'll add `ReturnKeyboard(owner)` in the questions module and call it in `Choose` right after `Execute`, keeping the result in a local variable first. Null owners and hidden windows are ignored. The picker test then needs to check that the first item is selected, that OK is enabled and is the default, and that clearing the selection disables OK again. A main-window test that types through the dialogs would cover the handback.